When a table's copy fails, the run summary (both the dialog and the command-line printout) should show the error that ended it. Firebird messages span several lines with CR/LF breaks. Each should show on one line so it fits the summary.

The account already keeps each table's error, and a copy ended by an error is passed over without a log line. The summary never prints that error. The dialog's unmapped-columns cell only lists "COLUMN: n" pairs, and the CLI only prints the -1 lines. Firebird's text, like "Dynamic SQL Error\r\nSQL error code = -204\n…", would break rows or the table layout if shown as it is. So I want one helper in the strings module, shared by both front ends. It turns each CR LF, lone CR or lone LF into a single blank and drops the breaks at the end. I won't reuse TrimBlanksAndControls, because that would also trim ordinary blanks and would not touch breaks in the middle.

The edge cases go in the test. A CR LF must count as one break, not two. A run of breaks in the middle gives one blank per break, so " a \r\n\r\nb " becomes " a   b ". Leading and trailing spaces stay. A mix of breaks at the end goes entirely. Both callers pass t.error through this helper only when it is non-empty. In the dialog the joined text is long, so the cell also gets the whole text as a tooltip.